Importing a channel list changes the document at once, and only afterwards shows a report of what was taken and refused. That is a problem for shared lists numbered from Location 0. By Location, their first row has nowhere to go and is dropped, and the user only learns this after the grid has already changed.

What is wanted is a preview shown before anything is written. For a list numbered from 0 it should start with file-order placement. It should show which rows would be taken and which refused. Cancel must leave the document exactly as it was. OK must apply the placement on screen as one undoable step.

Right now onImportChannels reads the file and builds a CsvImportResult against the stored image with importChannelsCsv. If any channel was taken, it calls doc.replaceImage right away, then pops up a ChannelListReportDialog that does nothing but report. The user has no say before the change lands. The worst case is a list numbered from Location 0: by Location, channel 0 doesn't exist, so that row is refused. The core import can already place rows in file order from a given starting channel, and it flags results with locationsOutside. But the GUI never offers that choice, and the refusal only shows up after the fact.

I'm going to replace the after-the-fact report with an ImportPreviewDialog. It is built from the bytes, the stored image, the options and the file name, and it computes the result itself. If that result isn't readable, the existing "not a channel list that can be read" message still comes from preview.result().error. Otherwise the frame runs the dialog through runDialog. Only on Accepted, with at least one imported channel, does it call replaceImage with the preview's current image under the "Import" label. The dialog owns its result, so whatever placement the user toggles is exactly what gets written.

I considered keeping the report dialog and adding an "undo if wrong" hint, but that still changes the document first. I also considered asking a yes/no question before importing, but that can't show what file-order placement would produce. A preview with a by-Location / in-order choice answers both. It also matches the CLI, which gains a dry run that lists placed rows and hints "--at 1" when rows fall outside.

The edge cases come from the existing test's intent. An import that takes nothing still leaves the image, the modified mark and the redo step untouched, and now Cancel must do the same. A list from Location 0 has to open in file order. Switching to by-Location has to move row 0 into the refused table, and the takenTable/refusedTable counts should update. OK has to be a single undo step. I want to keep the setup where an edit is undone first. Then canRedo staying true after Cancel proves the undo stack wasn't touched.

The test fixture needs a runDialog hook that hands the QDialog to a test-supplied answer, and the default is Rejected. That way the preview can be inspected without a real event loop. The fixture also needs the includes for the preview, QRadioButton and QTableWidget.

The test file has three rows, numbered 0, 1 and 2, and row 2 has an out-of-range frequency. On the first run the answer reads inOrderButton's checked state and the row counts of both tables, then rejects. I expect 2 taken, 1 refused, the image unchanged, the document not modified, and redo still available. On the second run the answer checks byLocationButton, reads the counts, and accepts. I expect 1 taken and 2 refused, channel 1 decoding to "PMR2", the document modified, and a single undo restoring the original image. The old test name no longer fits, so I'll rename it to describe preview-then-OK behaviour.